Opening a document replaces the working database outright, so the configuration that was open beforehand is not kept aside at all. If the program ends partway through an open, the next start cannot reliably tell whether to bring back the old configuration or keep the new one: a previous database found at start-up is always put back, even when the marks already name the document. An interrupted open should leave exactly one whole configuration, matching what the marks say, and an orderly end should leave no previous database behind.

Today setWorkingDatabaseAside returns nothing. It removes an earlier previous database, renames the working one to the previous path, then moves its journals. putPreviousDatabaseBack reverses that, and dropPreviousDatabase only removes the previous file and its journals. This aside-and-restore path serves configuration creation, where a previous database found at start-up always means "put it back". Opening a document does not use it; it calls replaceDatabaseFile over the working database. I want the open to go through the same aside step so a failure can restore the old database. That breaks the assumption "found at start-up means put back", though. The open names the document in the marks only once the new database is whole in place, and it drops the previous one only after that. An end between those two points leaves a previous database that must be dropped, not restored.

So the start-up decision needs to know which configuration the previous database holds. The marks on disk already say which configuration is current. Before moving the working database aside, I will record its marks (via readWorkingMarks) in a small file next to it, at previousMarksPath. At start-up, settlePreviousDatabase compares the recorded marks with the marks found. If they are equal, the new configuration was never named and the previous one goes back. If they differ, the new one stands whole and the previous one is dropped. I could compare database contents or add a separate phase flag instead. But the marks are already the point at which the open commits, so comparing against them ties the decision to that commit and to nothing else.

The note is a plain QDataStream file holding file and name. It lives only as long as the previous database, so it does not need QSettings. If the note is missing or unreadable, readPreviousMarks yields nullopt and I fall back to the found marks. That compares equal, which keeps the old behaviour of putting the database back, so a creation interrupted under the old rules still restores. If there is no previous database at all, settle just removes any stale note.

Order matters for the edge cases. The note is written before the rename, so a previous database never exists without it unless the write itself failed. dropPreviousDatabase removes the database first and the note second. An end in between therefore leaves a note with no database, which settle cleans up. putPreviousDatabaseBack removes the note after the rename back.

setWorkingDatabaseAside becomes bool so the open can report a failed move. A missing working database is success. A failed rename removes the fresh note, restores errno around QFile::remove, and returns false with the working database still in place, so the caller's errnoError(errno) stays meaningful. endOpenConfiguration must also drop any previous database still aside, so an orderly end leaves nothing for the next start to settle. writeMarks and writePreviousMarks both call announceFileStep. That is probably the hook the tests use to simulate an end at each file step, and it needs a check that it accepts these paths. The header comments need updating to describe the document case and the new start-up rule, and the start-up restore has to call settlePreviousDatabase in place of the unconditional put-back.

Tests should end the program at each step of opening a document and check what the next start does. Before the marks name the document, the old configuration returns. After that, the document stays and the previous file and its note are gone. Other cases to cover: a missing note falling back to put-back, a failed rename leaving the working database untouched with errno set, and an orderly end leaving neither the previous database nor its note.